After a root-started program hands itself to the desktop user, whether the process can be dumped or attached to depends on the machine's fs.suid_dumpable setting. Where that is 1, the user's other programs could attach and take the helper's socket. It should stay non-dumpable whatever the setting.

become_desktop_user ends by calling setuid(user.uid). It then checks that setuid(0) fails for a non-root user and returns 0. The kernel resets the dumpable flag when credentials change, using whatever fs.suid_dumpable says. With 0 or 2 the process stays out of reach of ptrace, but with 1 it becomes dumpable again. Any other program running as the same user could then attach to the window and get at the helper's socket. Nothing here controls that; it is the machine's policy.

So after the uid change, and after the check that root cannot come back, I call prctl(PR_SET_DUMPABLE, 0) and return errno if it fails, like the other steps. It has to come after setuid, because the credential change is what resets the flag, so clearing it earlier would be undone. Changing the sysctl is not an option, since it is the machine's setting.

The test should run as root and try each fs.suid_dumpable value, 0, 1 and 2. For each, it forks a child that goes through become_session_user and then checks that PR_GET_DUMPABLE reads 0. It puts the original value back after each child and skips when it is not root or cannot read or write the knob.